When a stage pack is loaded, the errors for an oversized board or an overlong script text state their limits as fixed numbers in the text. The message can then disagree with the limit the check actually enforces. Each message should report the real limit.

The board-size check compares width and height against a bare 100, and its message separately spells out "1..100". The script-text check already compares against kEventTextBytes, but its message hard-codes "at most 16000". If that constant ever changes, the loader rejects one length while naming another. The board-side limit has the same weakness because it lives in three literals. I am giving the board side a named constant, kMaxBoardSide, and using it for both the comparison and the message text. The script message will build its number with std::to_string(kEventTextBytes). Deriving the text from the same value the check uses is better than just correcting the literals, because it cannot drift again. It also matches the companion cleanup that replaces bare 15 masks with kAnyLink.

The accepted ranges must not move: sides from 1 to the maximum pass, and lengths up to kEventTextBytes pass. Other code probably sizes boards with 100 as well, and that still needs a look so everything agrees on one constant. Tests should check that a side equal to kMaxBoardSide is accepted and one above it is rejected. They should also check that a script length equal to kEventTextBytes is accepted and one above it is rejected. Each error message should contain the constant's value.